The calculator can price a loan, build its schedule and total its interest, but it cannot report the annual percentage rate of a credit advance against the payments that repay it. Lenders need that figure as Regulation Z's Appendix J defines it. Payment streams are often irregular: a different first or last payment, or a single payment on an odd date. So it must accept several payment groups, each with a count, an amount, a start date and, for more than one payment, a period. Results should match the regulation's worked examples to two decimals, and there should be clear errors for malformed or impossible input.

Today the subcommand table lists loan, auto, mortgage, accelerated, balloon, remaining-balance, schedule, refinance and interest, and nothing computes an APR. The option parser keeps one value per name in m_values, so a later repetition replaces an earlier one. That rules out describing a stream as several groups, and irregular first and final payments need exactly that. I'll keep the last-wins behaviour for every existing option, since other commands probably rely on it. Parse will also append each value to a per-name list in m_repeated, and a new accessor, All, returns every value in the order given. All calls Declaration first, so asking for an undeclared option should probably still fail the same way as the other accessors.

The new apr command takes --advance, --date and one or more --payments values written as count x amount @ date, with an optional /period. It is registered with RunAprCommand in the subcommand list and declared alongside the other Run functions. Several payments with no period is ambiguous, so that is a usage error with status 2. Payments dated before the advance have no meaningful rate, so that is a runtime failure with status 1 and a message beginning "An annual percentage rate needs". That keeps the split between bad syntax and an impossible loan.

The tests should pin the three Appendix J examples through the JSON output. The regular 24-month loan on a 5000 advance gives 9.68. The loan with a 250 first payment, 22 monthly 230s and a 280 final payment gives 10.89. A single 1080 payment on a 1000 advance, made after an odd interval, gives 11.45. The tests should also cover the two error paths and check that the program help and "apr --help" both list the new command.